When the window runs with root's rights, for example through sudo or pkexec, Qt still obeys environment variables that make it load plugins or modules from wherever they point. Before the toolkit starts, those variables should be dropped and the user told which ones were ignored.

Today `main` parses the command line and then builds the Qt application without touching the environment. Qt therefore reads variables such as QT_PLUGIN_PATH, QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME, and a GTK theme pulls in GTK_MODULES and GIO modules. Under root, all of these load code chosen by whoever set them. I want the decision in the engine as a pure predicate, `ToolkitVariableRefused(name, value)`, declared next to `ParseWindowCommandLine`. Then a test can cover it without Qt or `environ`, and `main` only walks the environment and calls it when `geteuid()` is 0. Leaving the check inside `main` would make it hard to test. The dynamic loader's variables stay out of the list, because sudo and pkexec already drop them.

QT_QPA_PLATFORM needs a value check, not just a name check. It keeps known names such as "xcb" or "wayland", and any other value, including a known name with options, is removed so that Qt chooses the platform as it does with none set. In `main`, entries without '=' are skipped. Names are collected first and unset afterwards, because `unsetenv` changes `environ` while it is being walked. Each removed name is reported on stderr. Tests should pin each listed name as refused, the allowed platforms as kept, "xcb:opt" and unknown platforms as refused, and unrelated variables as kept.